FormatFloat is slow when a report formats many values with the same few format strings. Each call splits the format into sections and parses them again, and building the decimal digits from the scientific text goes character by character. In report drawing this adds up, because it runs for every value on every page. The output must stay exactly what it is now: the same handling of the negative and zero sections, the same fallback to FloatToStr, the same digits. It only needs to cost less when the same format is used over and over.

Today FormatFloat calls splitSections on the format and then parseSection on the first section. It parses the second section when the value is negative and that section exists and is not empty. It parses the third section when the value shows as zero. All of this happens for every value. A report usually cycles through a handful of formats, so nearly all of that parsing repeats work already done. Decimal::of has a smaller cost of the same kind: it walks the to_chars output up to the 'e' and appends each digit one at a time, checking isDigit on each character.

For the format, I want to keep the parsed result and not reparse. A single global cache would need locking, and a map keyed by the text could grow without bound. So I'll keep a small per-thread ring of four entries, each holding the format text, the section count, a per-section empty flag and up to three parsed Sections. The lookup compares the text against each entry that has a nonzero count and returns it on a match. Otherwise it overwrites the next slot round-robin. Four slots covers the common case, is cheap to scan, and needs no synchronisation. The function hands back a reference into thread-local storage. That is fine as long as FormatFloat does not call parsedFormat again while it still holds the reference, and it doesn't.

I have to carry the old conditions over exactly. "sections.size() > 1 && !sections[1].empty()" becomes a check of count and the stored empty flag. Indices past the split count are marked empty and get a default Section, so nothing reads garbage. I'm relying on splitSections producing at least one section for a non-empty format, because the old code already read sections[0]. I should still check that splitSections caps the count at three, or at least that only the first three are ever used. Otherwise count could exceed the array length, though only indices 0 to 2 are read. Holding the Sections by reference instead of by copy also saves the copies.

For Decimal::of, the scientific format with precision 17 always gives one digit, then a point, then more digits before 'e'. I can take the first character and append the span from buf+2 up to e. The guard e - buf > 2 covers a form with no fraction. The value is already made absolute, so there is no sign to skip. The digits must match what the isDigit loop produced.

Tests should check that FormatFloat output is unchanged with one, two and three section formats, including empty negative or zero sections and values that round to zero. They should also cover cycling through more than four distinct formats, so entries get evicted and parsed again, and compare Decimal digits and point against known values.